The user list is asked to repaint regularly, for example so that expired seal icons disappear. Each of these redraws currently goes through the list's full change notification, which is more than a redraw needs. When a view is showing the list, a repaint should just redraw that view.

Today CWndUserList::Repaint() simply calls Changed(), the same path that real list edits use. That path probably fires onChanged, so anything listening treats a purely cosmetic redraw as if the list's contents had changed. For the user list view, that likely means a full Refresh of rows and scrolling on every timer tick, when only a widget update() is needed. I want a separate hook, onRepaint, that Repaint prefers. When the hook is unset, Repaint keeps falling back to Changed(), so code with no view attached behaves as before. I'm not narrowing Changed() itself, because real edits still need the full notification.

UserListView sets onRepaint to its own update() in its constructor. The list can outlive the view, so the view's destructor has to reset the hook to nullptr. I also need to check how SetRedraw interacts with this: a redraw routed through onRepaint skips Changed(). Qt's update() is coalesced, though, so it is probably harmless. A test should check that Repaint calls onRepaint and not onChanged when the hook is set, that it falls back to onChanged when the hook is unset, and that destroying the view leaves no dangling callback behind.